Two test files each carry their own copy of the helpers that run a conversion over some bytes and record how the run ended: a per-run modes struct, an ending record, and the convert functions. The copies have drifted. The ending records hold different fields, and the modes structs list their fields in a different order. A test written against one file's helpers silently means something else in the other. I want both files to use one shared set of these helpers, with a single field order for modes, so conversion tests read and behave the same everywhere.

Today this file defines `Ending` with outcome, count, message, line, written, whether the output exists, the output bytes and the whole `RunResult`. It also has `Modes` in the order renumber, nameWidth, fiveDigit, and a `convert` that runs `readdatafile` either by path or through an `InputFile` handle. On a `ConversionError`, `convert` checks that the error names the output exactly when the output file exists. The second file has a thinner `Ending` (result, message, line, output), a `Modes` ordered renumber, fiveDigit, nameWidth, and its own `convertPath`. Aggregate initializers like `{ false, true }` therefore mean five-digit mode in one file and a name width of 1 in the other. That is the trap I want gone.

I'll move the richer versions into a shared test header, `run_support.h`, in the `testing` namespace. This file then pulls in `convert`, `convertBytes`, `Ending` and `Modes` by using-declarations. I keep this file's field order, renumber then nameWidth then fiveDigit, because more call sites here already depend on it. Its `Ending` is also a superset of the other file's, so the fields the other file reads (`result.count`, `result.leftOut`, `message`) still exist. I'd rather not add a second overload or a compatibility alias, since that would keep two meanings alive.

In the second file, the local `convertBytes` that makes its own `TemporaryFolder("kvn-tle")` stays as a thin wrapper forwarding to `testing::convertBytes`. Its mode initializers have to change under the new order: five-digit becomes `{ false, 0, true }` and name width becomes `{ false, 6 }`. Renumbered, `{ true }`, is unchanged. There are two behaviour shifts for that file. The shared `convertBytes` probably removes `out.TLE` before running. The output-name `EXPECT_EQ` in `convert` will now also fire for its error cases. Both should hold, but that is worth confirming when the suite runs. Any other test files with private copies still need a look.

No new test is needed for the helpers themselves. What pins the change down is that the existing mode cases keep their expected results: "90001" for five-digit, "LETTER" under width 6, "20001" renumbered. A misordered initializer would break those visibly.